When a reply, or a message to a live socket, carries text that is not valid UTF-8, for example a document preview cut off mid-character, serializing it throws and the exception ends the whole service for every user. Invalid text should go out with replacement characters instead. More generally, any one failing request or frame should be logged without stopping the network loop.

Today every HTTP error body, JSON response and WebSocket message is built with Json::dump() and its default settings. nlohmann's default error handler throws on invalid UTF-8. Nothing catches that around the network thread's ioc.run(), so a single bad string in a preview, snapshot or payload ends the process. I'll add one helper next to the Json alias. It calls dump with error_handler_t::replace, so invalid bytes become U+FFFD. Then I'll switch every dump site to it: the malformed/too-large body in HttpSession, json_response, the note connection and hub messages, and the workspace snapshot, reply and broadcast. Other dump calls elsewhere in the project probably need the same switch and are still to be checked.

Fixing the serializer covers the known cause only, so I'll also wrap ioc.run() in run_guarded. It catches std::exception and anything else, logs it through spdlog, and calls run again. It returns only when run returns normally, which is what happens after the shutdown path calls ioc.stop(). A caught handler has already unwound, so the loop goes on without that one request. A test should serialize a preview truncated mid-character and check that the result contains U+FFFD and the process stays up.